A library copy or rename can be given a target folder path that holds a double quote or a line break. Check() accepts it, and the action then writes a broken or injected line into the library definitions file. Such paths should be refused up front, with a clear reason, before anything is done.

Today TInstancesAction::Check() rejects a few cases. It refuses an empty target for a copy, and it refuses a target that already exists, unless a rename leaves the path as it is. It never looks at the text of the target path. The libdefs writer has its own CheckPathText, which rejects empty paths and paths holding quotes or line breaks, but that runs only when the file is written, after the action has been accepted. A target like "b\nDEFINE x y" should be turned away by Check() instead of slipping through to that late step.

I'll move the rule into one shared helper, detail::PathTextProblem, in LibDefsSyntax. It returns the reason as text, or an empty string when the path is fine. CheckPathText will use it too, so the two places cannot drift apart. In Check() I call it for every target but fail only for a non-empty one. The empty case is already covered by the copy message, and for other action types an empty target may be allowed. The new check comes before the existence check, so a bad path gets the more useful message. The tests should add BadInput cases for a library copy whose target holds a quote and one whose target holds an injected line break.